A message raised while the program is still starting, such as a notice that an update is available, should appear on the main window's status line as soon as the window initialises. It should appear on its own and only once, blink the way other status messages do, and then be cleared without a beep. The tick timer must also be running once startup finishes, because status messages and blinking depend on it.

Messages go through SetErrorText, and the form reads them later; ErrorPending reports whether one is still waiting. A message stored before TForm2 exists has no status line to go to. I need InitForm to look for a pending message and put it straight into StatusText, so the user does not wait for a later tick. It should use the usual blink setup, which leaves ErrorBlink at 31, and take the message off the queue so ErrorPending is false and the timer cannot show it a second time. The arguments 0, 0 passed to SetErrorText should not lead to a beep, so the beeps counter must stay at 0. I will check how the timer handler deals with pending text, so that the startup path and the tick path do not both consume the same message.

For the tests, the fixture stops Timer1 right after the window becomes active so ticks run only on demand. That hides whether startup ever started the timer. So I will record isActive() in a timerStarted flag before the stop and assert it in StartValues next to the 10 ms interval. The new test drops the fixture's form, sets the message, builds a fresh TForm2 and calls InitForm. It then checks that the status line shows exactly that text, that nothing is still pending, that the blink count is 31 and that there was no beep.